Laboratories cannot yet be added, renamed or deleted through the data-access layer. The screens that maintain LABORATORIOS need a way to insert a name and get back the key the database assigns, to rename one by its key, and to delete one by its key.

Today the header offers insert, modify and delete only for the generic catalogues chosen by TablaCatalogo (UnidadMedida, Ubicacion), and the insert and modify take a FilaCatalogo. LABORATORIOS does not fit that shape. Its only column to write is the name, and its key is produced by the database. So I am declaring three dedicated functions instead of adding a value to the enum. They take the same db::Database and db::Transaction pair as the catalogue ones, so callers control the transaction.

The insert returns the new id taken from an insert ... returning ID_LABORATORIOS. The modify raises ErrorRegistro when no row matches, so renaming a missing laboratory is not silently ignored. The delete issues a plain delete by id and does not check how many rows it removed. All three go through Escribir, like the catalogue writers.

A test should pin down that the insert returns an id which then reads back with the given name, that the modify changes only that row and throws for an unknown id, and that the delete removes the row. Whether anything references laboratories, and so might block a delete, still needs a look.